When a shapefile is added as a theme but is not whole, the warning is too narrow. Today it only covers a damaged attribute table and carries the map engine's English reason. Other faults go unreported: a missing or unreadable table, fewer rows than shapes, or .shp records that do not read. The user should get one Japanese message per file that names it and lists every fault, so they know what is missing from the theme they just added.

Right now VELMF::Tree_AddQueued loops over out.damaged and wraps each entry in damagedTableMessage before handing it to MsgBox. The header describes those entries as "path: why" for a damaged table, where "why" is English text from the map engine. That arrangement only fits a table that is cut short. A file with several faults, or with faults outside its table, can't be described this way. Since the themes code now builds the complete damage message itself, naming the file and each fault, the loop should show each entry as it is. Wrapping it again would repeat the file name and nest one message inside another.

The QueueOutcome::damaged comment and the Insertion::damage comment need to be updated to match. The damagedTableMessage helper probably has no other users, but I still need to check before dropping it. The tree test should check two things. The message should begin with "<path> をテーマに追加しましたが、次の問題があります。" and still contain the cut-table line for cut.dbf. The theme should still be added.